A stream created without a thread count or provider splits the cores between its render thread and the pasting caller. Its director gets fewer intra-op threads than an ordinary context would, and each stage is capped to part of the pool. Streams should drop this split and behave like any other context.

Today `Context::directorThreads` returns `threads` when the count is explicit or an ep is set. Otherwise a pipelined context gets `min(2, pool::stageWidth(2, threads))` and every other context gets `min(threads, 2)`. `OfflineStream` marks its context pipelined. `overlapRenderDeliver` also wraps both the render thread and the consumer loop in a `pool::WidthLimit` of `stageWidth(2, pool::threads())`. So a default stream is throttled twice: once through the director count and once through the per-stage width. I'll remove the split entirely rather than tune `stageWidth`, so that one rule, `min(threads, 2)`, governs every default context.

That means dropping the `pipelined` member, `setPipelined` and its header comment, and the call in `OfflineStream`. It also means dropping both `WidthLimit` guards and the `width` computation. Once nothing else uses `stageWidth` and `WidthLimit`, they probably become dead, so they need a look. The test `DefaultCountSplitsTheCoresBetweenRenderAndPaste` has to go. Any replacement should pin down that a default stream's director logs `min(pool, 2)` intra-op threads, the same as a plain context.